Saving tags reads the whole media file into one in-memory buffer and writes that buffer back out in full. For large files this uses as much memory as the file itself, and files beyond what the buffer can hold cannot be saved at all. The file replacement should be able to take its new content from a source that produces it piece by piece. Unchanged stretches of the original file could then be copied straight from disk, and only the changed bytes would need to be held in memory.

Today both PrepareReplacement and ReplaceFileContent take a TagLib::ByteVector. PrepareReplacement writes it into the hidden temporary file with a single file.Write call. Then it applies the original's owner, group and attributes, optionally copies the times, and optionally flushes. That signature ties the replacement code to TagLib and to one contiguous buffer. The saving side now wants to splice content: literal tag bytes mixed with ranges copied from the source file. So I replace the buffer parameter with a ContentWriter, a std::function that gets the open temporary platform::File. It returns false with LastError() set, which keeps the existing failure path and its "writing the new content" message working. I considered a pieces list or a stream type, but a callback keeps this file ignorant of how the content is built. It also drops the TagLib include from the header.

Everything after the write stays as it is. Metadata, times, flush, the cleanup on failure and InstallReplacement are untouched. ReplaceFileContent just forwards the writer. The callers in the save path and the batch have to pass lambdas that call the new content's WriteTo. One edge case is a source file cut short since it was examined. WriteTo must report that as a failure rather than install a truncated file. A test should cover that case, and it should check that a writer returning false leaves no temporary file behind.